Console lines about requests still name the visitor's own data. When a request's address carries an account, phone number or mail address in its path (password recovery asks that way), every line about it prints that value: failure lines, the transfer's own warnings, and stored-answer notices. Callers need a way to keep chosen path segments off the console while the rest of the address stays readable. Two other gaps: a picture or film that comes back with a 404 or any other error status is never reported, and stored-answer notices repeat on every background poll instead of once a minute like other failures.

Today every console line in DataRequest names the address through Transfer::bareAddress(url_), which drops the query but keeps the whole path. That is fine for a museum record, but not for a path segment that is the visitor's account or mail address. The transfer writes its own lines (refused redirects, cut bodies) with the same bare address, and network error texts go through Transfer::withoutQuery, so the segment leaks from three places. Hiding it in DataRequest alone would not be enough.

I don't want to drop the whole path, because a keeper reads these lines to find which address is bad. Guessing which segments look like a phone or a mail address with a pattern is fragile. The caller knows exactly which segment is personal, so I add hidePathSegmentOnConsole on the request, which collects segments into hidden_, and consoleAddress(), which every line uses. Transfer::bareAddress gains a list of hidden segments. It strips query, fragment and user info, splits the encoded path, and puts "…" in place of each non-empty segment whose percent-decoded form is in the list. Decoding matters because a mail address usually arrives encoded. With an empty list it falls back to platform::bareWebAddress, so addresses that hide nothing print exactly as before. Before starting, the request hands the list to the transfer through setHiddenPathSegments. withoutQuery also has to replace the plain bare address inside network texts, since those may already quote the address without its query.

The once-a-minute limit lives in DataRequest: a static hash of failures keyed by code, address and description with digits turned into "#", judged on platform::Clock. A clock set back counts as a minute passed. The transfer now needs the same limit for a cut answer body, so I move the hash and clock logic into a shared service/FailureLines.h. The header already exposes it as failurelines::kSaidAgainAfter, and kFailureSaidAgainAfter stays as an alias. The call passes a logging category, the line, and the raw error description, which the helper probably uses to build the key the same way. forgetFailuresSaid goes away, so tests that reset it need the shared helper's reset, which still needs a look. The three stored-answer notices (falling back after a failed transfer, falling back on an unreadable answer, an unreadable answer not stored) get a small sayOfStoredAnswer helper. It goes through the same limit under lcStoredAnswer, because a background poll would otherwise repeat them every few seconds.

The missing report of error statuses has this cause. An answer with status 400 or above is refused by its reply envelope and said by sayRefusedAnswer. A picture or film has no envelope, so its 404 passes through silently. After setResponseData I check statusCode_ >= 400 together with a body other than Answer, and call sayErrorStatus. A picture goes through platform::warnPictureOnce, so it is said once for its address in the run, as its other failures are. A film goes through the once-a-minute limit. The body is still handed on as before. Both sayErrorStatus and sayRefusedAnswer build their text with Transfer::answeredWith, so the wording matches.

Some edge cases. Empty path segments from leading or doubled slashes are never touched. A hidden value that also appears elsewhere in the path is replaced wherever it stands as a whole segment. A 304 is below 400 and is unaffected. The picture branch of sayFailure keeps its one-per-run line, now naming the console address.

Tests should cover these cases:
- A request with a hidden segment fails and its line shows "…" and never the value. This should hold with the value percent-encoded, and also for a transfer's redirect refusal.
- A picture answered with 404 warns once across two requests.
- A film's 404 is said once within the minute and again after it on the virtual clock.
- Stored-answer fallback lines repeat only after a minute.
- An address with nothing hidden prints unchanged.